The JSON output of the mesh command is hard for tools to consume. Its keys mix styles ("functionCode" and "terminalRssi" beside snake_case elsewhere), so they do not match the CSV column names such as terminal_rssi. The text is assembled by hand, so a function name is quoted but never escaped. Scripts that read both formats have to map names between them. The mesh JSON should use snake_case keys throughout. It should always be valid, parseable JSON. Missing values should still appear as null, and voltages should be given to the hundredth, as the text output shows them.

Today PrintJson writes the document by streaming fragments. A small lambda, field, emits each "name": value pair followed by a comma unless it is the last one. The values come from Text and VoltageText, which render a missing optional as the literal "null". The function name is wrapped in double quotes by concatenation. Two keys, functionCode and terminalRssi, are camelCase. The closing bracket depends on whether there are any elements: it becomes "]" for an empty list and a newline plus "]" otherwise. All of this is fragile. Nothing escapes strings, the comma bookkeeping is manual, and the key naming has drifted from the CSV header, which the test expects to be address,function,power,rssi,terminal_rssi,voltage,p2p,channel,hops,complete.

I could just rename the two keys and keep the string building. That would fix the naming but leave the escaping and layout problems in place. The other CLI output code is moving off its hand-rolled JsonString helper onto nlohmann::json. So I will build the mesh document as an nlohmann::ordered_json and dump it with an indent of 2, followed by a newline. I want ordered_json rather than plain json so that keys keep the order I write them. That order is coordinator first, then elements, and within each object the same order as before. People reading the output by eye see a stable layout.

Two small helpers keep the construction readable. A template Json takes a std::optional and returns either the value or a JSON null, which replaces the Text(x, "null") pattern. VoltageJson handles the voltage, which is a std::optional<float>. If I hand a float straight to the JSON library, the widened double can print with extra noise digits instead of 3.71. So I convert to double, round to two decimals with std::round(v * 100) / 100, and emit that, or null when absent. This matches what the text output shows, and the comment should say so. The rssi fields keep their previous shape. rssi is the element value when the row has an rssi at all, and terminal_rssi is the optional local value when rssi is present; both are null otherwise. The function name becomes a JSON string from FunctionName, or null, so the library now does the escaping.

For edge cases, when rows holds only the terminal, elements is still an explicit empty array and serialises as [], so consumers always see a list. The coordinator still reads power, voltage, p2p and complete from rows.front(), and channel and hops from the optionals passed in. A missing channel or hops becomes null rather than the "..." placeholder the text view uses. The complete flags become real booleans.

In the same file, the header snprintf in PrintText is wrapped over two lines; I will join it onto one. It prints the same thing. The new code needs the nlohmann/json.hpp and cmath includes. Other commands' JSON is being converted alongside, so the key style should be checked for consistency there too.

The test should stop doing substring searches on the formatted text, because those tie it to whitespace and key order. Instead it parses the output and compares it with an expected nlohmann::json built from the Quiet scenario. That expected value covers the coordinator with channel 52, hops 2 and voltage 3.91, plus five elements with snake_case keys and exact rounded voltages. A second run in CSV format should assert the header line, so the two formats are pinned to the same column names.